Several tests build animation rows with bare numeric command codes, such as 6, 1, 8 or 11, passed to TCommandItem. A reader cannot tell what kind of command a test sets up. If the numbering ever shifts, these tests silently build the wrong command. They should name the command they mean.

In this UI test, the "Indít"/close-question case puts a row on layer a's first base track as TCommandItem(6, "1"). The 6 is meant as a wait of one unit, but nothing in the test says so. The same pattern appears across the editor UI tests and the inspector tests: 1 for a move, 6 for a wait, 8 for show, 11 for starting another layer. The model already has names for these kinds, probably in model/commanddesc.h, so I will use cmdWait here, and cmdMoveTo, cmdShow and cmdStartOther elsewhere. I will not add local constants in each test, because that would duplicate the mapping and could drift from the model's.

The test needs to include model/commanddesc.h for the name. Behaviour should not change. The values behind the names should be checked to confirm they match the old numbers, so the test still builds the same command and still checks that the close question protects the copied commands.